Files are written to disk in two different ways. Each way names its unfinished temporary files differently, and each cleans up only its own kind, so a write killed partway can leave a copy behind that is never removed. One of the two cleanups matches visible names like "<name>." plus six letters, which a player could give a file of their own. Names that are not valid UTF-8 also slip past the Qt-based paths. I want one writing path: one hidden temporary-name scheme whose leftovers either writer clears, and that writes through a player's link to its target.

Right now WriteAtomically uses QSaveFile. That leaves its finished temporary file as "<name>." plus six letters, and removeLeftoversOf then deletes any plain, single-linked file of ours that fits that pattern. Append opens a QFile unbuffered and trims the file back on a short write. CopyFolderWhole builds into a QTemporaryDir and renames it into place. MakeFolders goes through QFileInfo and QDir. Stamp encodes its path with QFile::encodeName. Meanwhile Folder has its own write path, which names its temporaries ".vt-" with a pid and a counter. So the two writers leave different leftovers, and neither removes the other's.

The root problem is that two implementations do the same job. The naming pattern QSaveFile forces on us is also a visible name, so the cleanup has to guess. "Foo.abcdef" could belong to the player. I don't want to tune that guess further. I'd rather have one scheme whose names are hidden, carry a mark no player uses, and say which entry they stand in for. Folder now has that: ".<name>.vt-" plus six random characters, with a fixed digest in place of a name too long to fit. Its removeLeftovers takes only regular files owned by the effective user with a single link. So WriteAtomically and Append become thin wrappers around Folder::Write and Folder::Append on the parent folder and the entry's name. They still return bool from a Problem compared against Problem::None.

Handing work to Folder by parent and name has one consequence. If the path is a symlink, renaming over the name would replace the player's link with a plain file. So before splitting the path I resolve it. followed() lstats the path, and only when it is a link does it call realpath and use the result. If realpath fails, for instance on a dangling link, it falls back to the path as given, which then probably replaces the link. I think that is acceptable, since there is nothing to write through to. parentOf works from an absolute, cleaned path, so a bare file name still finds its folder.

MakeFolders moves to ::mkdir on encoded names so that non-UTF-8 names work. That means converting Qt permission flags into a mode_t. modeOf takes the owner bits at shift 12, group at shift 4 and other at shift 0; Qt's user bits are ignored. The umask still applies. WriteAtomically now fails when the folders cannot be made, where it used to ignore that. It uses kPrivateFolder for private writes and kOpenFolder otherwise. CopyFolderWhole uses mkdtemp on encoded bytes. On any failure it removes the half-built folder through Folder::Remove, because QTemporaryDir's cleanup is what missed odd names. That is also why a test fixture can drop its own removal of the temporary base folder. Stamp switches to Files::EncodeName.

There are edge cases to keep in mind. A target already inside a folder whose own path is a link is resolved by realpath only when the final component is a link. Intermediate links are left to the kernel, which is fine. The mkdtemp template is built from the parent's encoded bytes and Paths::NameOf, so non-UTF-8 names survive. The Folder::Remove call passes only the last component of the temporary folder's name.

Tests should pin down several things. A write killed after its unfinished ".vt-" file appears leaves that file behind, and the next write of the same entry, through WriteAtomically or through Folder directly, removes it. Player files with merely similar names are kept, as are links and files with a second hard link. Writing through a symlink updates the target and leaves the link in place. Folder copies still come out whole. The old test that matched QSaveFile-style names goes, because that naming no longer exists.